A TAB in printed text is drawn as five spaces, but the line formatter measures it as the TAB glyph's own width in the printer font. The two disagree, so justified lines that contain a TAB no longer end at the margins. The page-number footer is also measured separately from the text, one character at a time, and does not follow the same rules. Every printed character, TABs and footer digits included, should be drawn with exactly the advance it was laid out with. Justified lines then meet both margins, and the footer characters sit flush against each other.

Today CUPrinter::Advance(c) looks c up in a single CharWidthCache keyed on uyghurFont and latinFont. On a miss, MeasureAdvances asks GetCharWidth32W for c's block of 256 code units in FontFor(c) and stores the entries that belong to that font. For a TAB this stores whatever the printer reports for the TAB glyph itself. When the page writer draws, it expands the TAB into five spaces of Advance(L' '). Formatting and drawing therefore use different widths, and a justified line holding a TAB comes out too wide or too short. The footer takes a separate path: it selects footerUyghurFont or footerLatinFont and calls the free function PrintCharWidth for every character, with no cache.

The fix is to make the advance of a TAB mean TAB_SPACES spaces wherever an advance comes from. In the cached block that starts at 0 I overwrite widths[TAB] with TAB_SPACES times widths[L' ']. The TAB and the space are both Uyghur characters, so both are measured in the same font. The fallback for a missing font or a failed block call must agree too. So PrintCharWidth leaves the header and becomes a file-local helper that measures a space for a TAB and multiplies by TAB_SPACES. Anything else that called PrintCharWidth still needs a look. I am keeping the drawing of five spaces rather than drawing the TAB glyph, because a printer's TAB glyph is unreliable and spaces are what the output has always shown.

For the footer I add a second pair of fonts to the same machinery: a FontPair argument that defaults to TEXT_FONTS, so existing callers keep compiling, and one cache per pair. A single cache is keyed on both font handles, so sharing it between the text fonts and the footer fonts would probably invalidate or mix entries. With this in place the page writer can route text and footer through one drawing routine that selects FontFor(c, pair) and advances by Advance(c, pair). The page count is also corrected elsewhere, so trailing empty lines no longer produce a blank page.

Tests should pin down two things. With real fonts, justified lines that contain a TAB, seen as five consecutive spaces, must still reach both margins in both directions. Each footer character must end exactly where the previous one begins, measured by its advance in its own footer face.